The test rig has two flaws. When a save dialog proposes just the project folder, the rig offers that folder as a file name, which the dialog will not accept. Failure details also include each run's own temporary folder path, so the same failure reads differently from run to run and shrinking cannot match it. Failures should read the same in every run, and only real file names should be offered.

In AnswerFile, for a save dialog, I add the proposed name twice to the choices when it is absolute and its absolutePath equals projectDir_. A name that is only the folder can still get through. QFileInfo of a path ending in a slash has an empty fileName, and its absolutePath is probably the folder itself, so the check passes. The rig then answers with a folder, which the dialog rejects. I will also require a non-empty fileName. That keeps real project file names and drops the bare-folder case.

In Fail, the first failure is stored with its detail unchanged. Details often hold absolute paths under dir_, the run's temporary directory, and that differs on every run. Shrinking looks for the same failure, so it can never match. I will strip dir_.path() plus a slash from the detail. Replacing only this prefix keeps other text intact. The check name stays as it is. A test should pin down that the same failure gives the same detail text in two separate runs, and that a folder-only proposal is never offered as a choice.